Database-backed tests quietly skip whenever CORVELA_TEST_DB_SOCKET is unset. A run without the test server can therefore look green while nothing was exercised. I want one consistent way for every such test to handle a missing database, so that an environment meant to have the database can't silently pass.

Today every database-backed test checks either `m_db.create()` or `m_hasDatabase` and calls QSKIP with the same "CORVELA_TEST_DB_SOCKET is not set" message. In this file the check sits inside the REQUIRE_DATABASE macro. QSKIP is hard-wired at each site, so there's no single place to change what happens when the database is missing. Turning a missing server into a failure, for example under scripts/test, would mean editing every test. I'm routing all of them through one CORVELA_SKIP_WITHOUT_DATABASE macro from support/TestDatabase.h. A macro is needed rather than a function because QSKIP has to return from the calling test function.

Here that means including the header and swapping QSKIP inside REQUIRE_DATABASE. I'm keeping the do/while wrapper and the message text as they are. The same substitution applies in the other test files. The macro must still return from the test when it decides to skip, because the code after it assumes a connection exists. A test should pin down both behaviours: a skip when the database is legitimately optional, and a failure when the environment says it is required.